An HTTP request whose URL, method or header name or value contains a NUL byte is currently passed to libcurl as it is. libcurl then sends only the text before the NUL, which means a different URL or header from the one given. Such a request should fail as a setup error instead of being sent cut short.

In `perform`, each request field goes to libcurl as a C string, so the method, the URL and every header name and value are read only up to the first NUL. A `std::string` can hold embedded NULs. If one is present, the request goes out against a shorter URL, or with a truncated header, and nothing signals it. I check the URL, the method and every header name and value for a NUL before any `curl_easy_setopt` runs. If any of them holds one, I throw `CoreError` with `HttpSetup`, since the request cannot be expressed and is not a transport or timeout problem. I reject it rather than strip or escape the byte, because either of those would still send something other than what the caller gave. The request body is not checked here.

The same cut-at-NUL problem probably exists wherever strings reach C APIs: spawn argv and resolver host names. Those need the same refusal. In the existing failure-sorting test, I add two cases: a URL with "\0/other" appended, and a header value "a\0b". Both should come back as `HttpSetup`.